The ISO import dialog asks for three numbers: maximum frequency, braking time and maximum feed-frequency jump. The fields carry only their prompt labels, so the ranges and the rule that the jump must be smaller than the maximum frequency are easy to miss. The import also opens the generic "Open" file chooser. That chooser shows no title for the import and no filter for ISO programs. Each field should explain its range and meaning, and the file chooser should say it is an ISO import and offer ISO program types first.

Today OnImportIso calls prompts.AskOpenFile(parent). That is the same plain open prompt that documents use, and its comment in the Prompts interface says so. The dialog's constructor builds the three line edits in a loop over the label texts. It sets an object name, a max length, a minimum width and a buddy on each edit, and nothing else. The "Введите …" labels give the ranges, but they say nothing about the decimal separator, about J having to be less than A, or about why, which is the number of acceleration steps coming from A / J.

I'll add two parallel static tables next to the label texts: short tooltips and longer What's This texts with a bold heading. In the same loop I'll call setToolTip and setWhatsThis by index i. The strings are UTF-8 literals, so QString::fromUtf8 matches how the labels are probably turned into QStrings. The numbers in these texts must match the labels exactly: 0.17–8333 for A and J, 0.1–4 for T.

For the file prompt I'd rather not change AskOpenFile's signature, because documents still want the plain prompt. Instead I'll add a virtual AskImportFile(owner, title, filter) to Prompts. By default it falls back to AskOpenFile, so test doubles and any other implementations keep working unchanged. QtPrompts overrides it to show the given title and offer the import's filter ahead of all files. OnImportIso passes "Импорт программы в коде ISO" and "Программы ISO (*.iso *.txt *.nc)". A test should check that the import calls AskImportFile with that title and filter, that an empty path still returns Cancelled, and that each edit carries a non-empty tooltip and What's This text.